Launching a video with the player registered for its file type reports success or failure, but nothing acts on that report. That suggests failures get handled somewhere when they don't. The launch should plainly be fire-and-forget. A missing registration, a command too long to build, or a player that won't start should all quietly start nothing, and the code should say so.

Right now launchWithRegisteredPlayer returns bool. It returns false when any lookup fails: the extension, the classes default, the player command, or composing the command line. Otherwise it returns whether CreateProcessA was nonzero. The StartedProcess guard closes the handles either way. I believe no caller branches on that result, and the instruction flow around showVideoInstructions carries on regardless. A bool nobody checks is misleading, and a future reader might wire up error handling that was never intended. I could keep the bool and add caller-side handling, but that would change behaviour. What I want is to make the existing silent no-op explicit.

So I'll change the return type to void in both the forward declaration and the definition. The early-exit path becomes a plain return, and the CreateProcessA result is dropped. I'll add a comment above the function listing the cases that start nothing. I still need to search every call site to confirm none uses the value, because any that does will stop compiling. Tests should check two things: a video whose type has no registered player, or whose command overflows the buffer, starts no process and raises nothing; and a valid registration still launches the player.